When a serial write is still blocked at its deadline, we discard the queued bytes, but the write then comes back reported as fully sent, with every handed byte counted as confirmed. A timed-out write should report failure, flag the timeout, and count only bytes confirmed beforehand.

Today the write starts a waiter thread that sets `outcome` to Sent once the blocked wait finishes. If `wait.until` misses the deadline, I call `platform::discardQueued(handle)` to free that wait. The wait then returns as if it had succeeded, so the waiter stores Sent. After the join, the `outcome == Sent` branch runs: it sets `mConfirmed = mHanded`, reports that progress and returns success. So the discarded bytes are counted as delivered. The timeout flag is never returned either, because that success branch comes first.

I will decide whether we gave up at the moment of the deadline check: the wait timed out and `outcome` is still Waiting. Success then needs both not having given up and Sent. The timeout flag in the result is this same condition, and the failure return keeps `mHanded - mConfirmed` as the unconfirmed count. A small race benefits from this too. If `outcome` moves to Sent just as the deadline passes, `until` can return false, but that is now treated as success and nothing is discarded. A test should make a write stay blocked past its deadline. It should check that the result is a failure, that the timeout flag is set, and that the unconfirmed count equals the bytes handed minus those confirmed earlier.